The engine class exposes one flat set of public fields. Pending command-line options, the state of the job being built (inputs, outputs, codecs, timestamp offsets, join mode) and run results (total duration, failure) all sit side by side. Video, audio and subtitle each keep their own copies of the same settings (codec name, disable, stream copy, language, tag). This makes it hard to see what a new input or output stream consumes and what it resets.

Options should be grouped by kind and kept apart from job state. Total duration and the failure flag should become read-only results. The file-handling tests must keep checking the same behaviour through the new access paths.

At present the file-handling tests reach straight into the engine's public members. They read FrameWidth, FrameHeight, FrameRate, FramePixFmt, AudioSampleRate and AudioChannels after an input is added. They read the per-kind fields VideoCodecName, AudioDisable and VideoStreamCopy. They also read job containers such as InputCodecs, InputTsOffsets, OutputFiles and JoinMode, and the results TotalDuration and Failed. Every one of these is a plain field, so a test, or anything else, can overwrite them freely.

The engine is being split into three groups. Options holds what SetOption fills in and what the next input or output consumes. A job part, reached through Job(), holds the registered input and output files, the codec lists, the timestamp offsets, the format options and the join flag. A stats part holds the duration, which becomes TotalDuration(); Failed becomes Failed() in the same way. The duplicated per-kind settings collapse into Options.Kind, indexed by mkVideo, mkAudio and mkSubtitle. That lets ReleasePendingInput loop over kOutputKinds, and a single helper can consume a kind's pending language, disable flag, codec name and copy flag when a stream is created. I prefer this to keeping the separate Video/Audio/Subtitle fields and only adding accessors. The flat fields are exactly what causes the same clear-and-reset code to be written three times. An indexed array makes it clear that every kind follows one rule.

Once the engine changes, the tests must follow. Each option read goes through Options. Each job read goes through Job(). The duration and failure checks become calls. The two helpers, OpenPreparedEncoder and EncodeGreyFrames, take the engine by reference and bind non-const references to a TOutputStreamSetup and a TOutputFile. So whatever Job() returns must allow that; probably it returns the job by non-const reference. I still need to check its signature. The long message on the codec-name check no longer fits on one line, so it moves to a continuation line.

The semantic edge cases are what the tests really pin down. After an unknown decoder fails, the video kind's codec name must be empty, because the pending names are released even when the input fails. After a video-only output with vcodec copy, the audio kind's Disable must still be true. Only a new audio stream consumes it; finishing the file does not. Meanwhile the video kind's StreamCopy must be false, because the video stream consumed it. The per-kind consume helper has to keep exactly that split: it resets only the kind of the stream being created.

The numeric expectations must not move. The first input's offset stays −11400000 with ss 10 on a file starting at 1.4 s. StartTime goes back to 0 once consumed. With copyts, the second offset equals itsoffset, 2000000. The total duration is still the longest input, about 90 s, and about 66 s in join mode. The join test still expects the first and third output entries to be the same file, and a second join to fail with "Cannot join more than one output file." The closest sample rate for ac3 at 44000 must still come out as 44100, now read from Options.AudioSampleRate and Options.AudioSampleRateChosen.

So the test changes are purely about access paths. Every value and message stays the same. If any expectation has to change, that would show a behaviour change in the engine split and not just a renaming. Other tests and callers that touch the old fields will need the same treatment, and I still need to search the project for them.